In the route report screen, users pick the locations (clients) to include by moving them one at a time from the available list into the "Locais Selecionados" list. When they already have a set of client codes, for example from a spreadsheet or a previous report, they have to hunt for each one by hand. They should be able to choose the selection by entering codes, as other reports probably already allow. The list should be replaced by the clients matching those codes, and the screen should tell which codes were not found. This matters for long selections, where clicking through each entry is slow and easy to get wrong.

Right now the report builds its two tables and the buttons between them inside a plain QWidget called listas. The only way a row gets into m_selecao is adicionaCliente. It reads the current row of m_clientes, skips the id if it is already selected, and appends the id, the column-1 text and the column-0 text, keyed by id, via anexaLinha. There is also a removeTodos on the screen. Nothing lets an outside mechanism drive the selection by code. The shared selection-by-codes support in reports/SelecaoClientes.h probably hooks onto a widget that implements SelecaoPorCodigos. I still need to check how it finds that widget and when it calls it.

My plan is to make the listas container a small local class, ListasLocais. It derives from both QWidget and SelecaoPorCodigos, and its three overrides forward to the screen. rotuloSelecao returns "Locais Selecionados", removeTodos calls TRelPorRota::removeTodos, and adicionaCodigo calls a new TRelPorRota::adicionaCodigo. I prefer this to having TRelPorRota itself inherit the interface. The codes belong to the list area, and a small forwarding class keeps TRelatorioBase's hierarchy untouched. removeTodos and adicionaCodigo must be reachable from the helper class, so the header needs the new declaration and has to keep removeTodos accessible.

adicionaCodigo reuses adicionaCliente instead of duplicating the row-building logic. It looks through m_clientes for a row whose column-0 UserRole id equals the code, makes that row current, and calls adicionaCliente. That way duplicate suppression and text truncation stay identical. If m_clientes is empty it calls carregaClientes first, since codes may be entered before the list has been filled. It returns false when no row matches, so the caller can report the missing codes. A test should confirm three things. A known code lands in m_selecao exactly once even when entered twice. An unknown code returns false and adds nothing. With an empty client list, the lookup still loads and finds the client.